The rules of play still call the audio layer themselves. Saving a knight checks whether the last rescue sound is still playing and plays effect 17 directly. As a result, rule tests can only watch a witness hook inside the playing path, which depends on the app's sound option. I want the rules to say which effects they want, and whether an effect must not overlap its last playing. The game's player should decide what actually sounds. Tests should be able to check both sides separately.

Today Save_Knight keeps a channel handle in RuleSounds.KnightSaved. It calls Play_Effect only when Is_Sound_Playing says that handle is silent. Play_Effect reports to RuleSounds.Witness when Options.SoundOn is set, then calls Play_Sound. So the knight test counts sample 17 through Witness, and the "no overlap" rule lives in game code tied to audio handles and app state. I will have the rules queue plain requests (sample, volume, and an Alone flag) in RuleSounds and call an optional Player hook after each one. Save_Knight then makes a lone request for kSoundKnightSaved at 80. Waiting for the last playing becomes the player's job. In the game that is Play_Sound_Requests, set in Fill_Host_Hooks and cleared in Clear_Host_Hooks. I prefer this over keeping Witness because the rules then neither know about channels nor read Options.SoundOn. The fixtures reset RulesOptions and RuleSounds instead of the whole app state.

With no Player set, requests simply stay in the queue until taken. That lets the first new test save a knight and read the queue directly. It should be exactly {17, 80, alone} followed by {23, 100, not alone}, where the second is probably the castle burst. The silence test then installs a Player that drains the queue through Play_Request. It counts a rescue only when Play_Request returns nonzero, meaning a playback really started. A second rescue while the first still sounds must stay uncounted. The scenario and rules fixtures need their Witness hooks turned into players too.